Each module function in a method table currently needs its own hand-written maker and its own registration before the frame can build it as a definition. Each such maker does nothing but wrap one table row, optionally with annotations. The same boilerplate recurs for classes that derive from a single base and must be stored for later super() calls. Modules should be able to register a whole table of functions in one line, give some of them annotations, and declare single-base classes without repeating the tuple-and-keep steps. This would shrink every extension module and leave fewer places for typos.

Today the registry holds pairs of a name and a Maker, a plain function pointer returning a Ref. find_definition hands the frame that pointer, and the frame calls it. A Maker takes no arguments, so it cannot carry which PyMethodDef row it wraps or what annotations go with it. Every module function therefore needs a tiny static function that calls make_function on one row, plus a CU_DEFINITION line. Class makers repeat the same pattern: build a one-element bases tuple, call make_class, store the result in a Keep, and return it. The MLStripper maker is a typical example.

I want the registry entry to say either "call this maker" or "make a function from this row with these annotations". I'll replace the pair with a small Definition record that holds the name, an optional Maker, an optional PyMethodDef pointer and a vector of annotations. register_functions walks a null-terminated table and registers each row under its ml_name. For each row it copies the annotations whose Annotated entry names that function. The copy has to go into a std::vector, because an initializer_list's backing array does not outlive the static-initialiser call. That is also why make_function gains a vector overload, and why the initializer_list overload now forwards to it.

I also want to stop exposing a function pointer from lookup. I'll swap find_definition for make_definition, which finds the entry and builds it on the spot, returning an empty Ref when nothing is registered. Callers in the frame that used find_definition will need updating. They probably treated a null maker as "missing", and they should now test the Ref. The Annotation alias has to move above the registration section so that Annotated can use it. A CU_FUNCTIONS macro mirrors CU_DEFINITION, using __VA_ARGS__ so that the braced annotation list survives the preprocessor's comma splitting.

make_subclass wraps make_class with a single-element bases tuple and, when given a Keep, sets it. That lets makers like make_ml_stripper become a single return. Edge cases: an Annotated entry naming a function that is not in the table is silently ignored. If two Annotated entries share a name, the last one wins. unlisted_definition still covers functions registered from tables, so the typo guard continues to work.

Tests should check three things. First, every row of a registered table shows up as a module attribute with the right __name__. Second, annotations reach __annotations__ in the order given, and a function without an entry has an empty dict. Third, a class made with make_subclass has the intended base and is retrievable through its Keep for super() use.